The packer holds the whole movie in memory until the end. It keeps the header and every symbol's tags, and with compression it also keeps the deflated output as it grows. Only then does it hand over the finished file. For long image sequences, memory grows with the movie, and nothing reaches the disk until packing is done. Packing should be able to write the movie out as it goes, so that memory stays about one symbol's worth however many images there are. The resulting file must be byte-for-byte the same as the one built in memory, compressed or not.

Today the Packer constructor builds the header, then the prologue (stage rect, file attributes, background colour, label data) into m_lstContents. With compression it also starts a ZlibStream seeded with the header and compresses the contents as they grow. Every appended symbol stays in m_lstContents, and ToByte() produces the file at the end. CheckNotSpent relies on m_lstContents never being empty before the file is taken. That stops holding once a job keeps no contents, so I need an explicit m_bSpent flag.

I'll add a second constructor that takes a MovieSink reference. It is the same sink abstraction the output side implements with Append and Overwrite. Uncompressed, the header goes to the sink first, placeholders and all, followed by the prologue and each symbol's tags as they come. Compressed, the header seeds the ZlibStream as before. Each append then pushes input in, writes out whatever deflate has already released, and drops it, so compressed bytes leave early rather than at the end. FinishStream() writes the closing tags and then overwrites the header in place with the finished one, since the frame count and size are only known then. It returns the file size and marks the job spent. I keep m_iStreamed and m_iFileBytes to know the uncompressed length and the bytes the sink has received. The in-memory path stays as is, and ToByte() on a streamed job should throw, through a CheckInMemory guard.

The awkward case is a sink that throws partway through a symbol. By then some bytes may already be on disk, so I can't roll back the way the in-memory path does. I pop the symbol's facts, mark the job spent and rethrow. The counters only advance after a successful write. If the sink throws in the constructor, that propagates, which I'll document.

Tests should compare a streamed movie against the kept one for both compression modes and several job counts. Uncompressed, the sink should hold all but the 4-byte closing tags before FinishStream(). The returned size should match, Contents() should be empty, and a second FinishStream() should throw logic_error. Another test should feed incompressible data and check that compressed output reaches the sink before the end. A sink that fails past a given size should leave the job spent.